DecodeText treats any file with more NULs at one parity than the other as UTF-16 without a mark. A UTF-8 or CP949 file with a single stray NUL, or a few, therefore gets decoded as UTF-16 and comes out as garbage. Only text that really is UTF-16 should be read that way. Files that merely contain a few NULs should keep their own encoding.

Right now Utf16WithoutMark counts NULs at even and odd offsets. It picks little-endian when the odd count is larger and big-endian when the even count is larger. One NUL in a UTF-8 or CP949 file is enough to tip it. I want to require evidence that lasts through the whole text. In UTF-16, Latin letters, digits, blanks and line breaks put a NUL in the high byte of their unit. So I'll accept an order only when there are at least two high-byte NULs and they outnumber low-byte NULs. On top of that, they must fill at least a quarter of the units, or, for Hangul-heavy text, appear at least eight times with no gap wider than 512 units. Any unit of two NULs rules UTF-16 out, and so does an odd length. I'm dropping the bare majority vote, since no plain count threshold tells clustered NULs from NULs spread through the text.

The tests need both directions. UTF-8 or CP949 with one NUL must stay as it is, including a NUL at an odd place. Two NULs far apart must stay as they are. Eight alternating NULs only at the start of a long UTF-8 text must stay as they are. A unit of two NULs must stay as it is. Long Hangul lines in UTF-16 LE, with one NUL per 101 units, must still decode. The header comment on DecodeText needs updating to match.